When the engine profile normalizes an expression, it turns `log(x)` into `loga(x)`. The engine expects plain `log`, so the output is wrong. The engine profile should leave `log` unchanged and still turn `xlog` into `nlog`. A leading coefficient before `log10`, `lg` or `xlog` should get an explicit multiplication sign in both the engine and tool profiles.

Right now the engine normalizer rewrites `log(x)` to `loga(x)`, including inside a mixed expression like `xlog(x,2)+log(x)`. The tests assert that rewrite, so the tests are wrong too. I want `log` to pass through to the engine as it is, while `xlog` still maps to `nlog`. The tool profile already leaves `log(x)` alone, and the engine profile should match it here. The fix is to drop the `log` → `loga` entry from the engine profile's function renaming. I need to check that taking it out does not affect longer names that contain `log`. The function-name matching probably needs a look so that `log10`, `lg`, `nlog` and `xlog` are each recognized as whole tokens.

The other part is implicit multiplication. A number directly in front of a function name like `log10` or `lg` should become `2*log10(x)`. In the tool profile, `2xlog(x,2)` should become `2*xlog(x,2)` and must not split into `2*x*log`. That is the risky case, because `xroot(2,x)` in the tool profile becomes `x*root(2,x)`, so a leading `x` is sometimes treated as a variable. The tests should pin down the engine cases for `log`, for `xlog` combined with `log`, and for `2log10(x)+lg(x)`, plus the tool case `2xlog(x,2)`.